The screenshot check reports only how many terminal cells match, e.g. "matched N of M". When a shot falls short, there is no way to tell which cells differ or why. The report should name the mismatched cells, and a copy of the screenshot should mark where they are. Glyphs that reach a cell's edge, such as an underscore, should not be counted as misses. PPM files with header comments, as ImageMagick writes them, should be read.

Today `cells_matching` walks every cell and uses `continue` to skip any cell whose paper or ink doesn't fit, keeping only a count. So the caller in the result writer can print a total and nothing more. I'll add an optional `misses` out-vector, defaulting to null, that collects `row * WIDTH + column` for each failing cell. Existing callers keep working unchanged. I'll also declare an `outline_cells` that draws a coloured frame round given cells, so the writer can save a "-differs" copy of the shot. Both it and the ink check need to see whole cells. `box_of` and `colours` therefore get an `inset` flag: paper is still read inset, but ink is looked for across the full cell, since an underscore sits on the last line.

Separately, `read_ppm` chokes on a "#" comment in the header. The number parser should skip from '#' to end of line. One test should read a PPM with a comment line and check the single pixel. Ideally another test checks that the misses returned match the outlined cells.